Tempo events are written in one put to the export sink, because a carried tempo is repeated at every beat. Every other meta event (track names, time signatures, end of track and the rest) still goes out as several small puts: the delta, the three-byte head, then the data. Writing meta events should follow one rule. Any short meta event should be written in a single put, while the bytes in the exported file stay exactly the same. Then the tempo path no longer needs its own separate encoding.

Right now PutTempo builds its event by hand in a kMostShortBytes buffer. It writes the delta with EncodeVariableLength, adds 0xFF, 0x51, 3 and the three tempo bytes, and sends it all in one PutShortBytes. PutMetaEvent instead calls PutVariableLength, then PutBytes for the head, then PutBytes for the data when the length is non-zero. So tempo carries its own copy of the meta-event layout, and the other meta events pay for several puts. I want PutMetaEvent to pick the single-put path when the event fits, and PutTempo to pack its three bytes and call PutMetaEvent with type 0x51.

To decide if an event fits, I take the worst-case head: four bytes of delta plus the three bytes 0xFF, type and length. An event fits when length is at most kMostShortBytes minus that. Longer events keep the old put sequence. I'd rather keep PutMetaEvent as the one place that knows the layout than write a generic short-event helper, because the tempo code already shows the pattern. In the long branch the length guard can go, because length is then above kMostShortBytes minus 7. That is probably always positive, but I should check that kMostShortBytes really is at least 7. In the short branch I keep the guard so a zero-length event such as end of track never calls memcpy with data that may be null. The four-byte delta bound assumes that deltas fit the usual variable-length range. I need to check that EncodeVariableLength and its callers hold to this, because a longer delta would overrun the buffer.

The tests should check that the output is byte-identical for a tempo event, a track name, a time signature, a zero-length end of track, and meta events with lengths right at the short limit and just over it. They should also cover a four-byte delta.